The session flag that marks a request as covering a list of systems, as opposed to a single system, is currently called `multi`. That name reads ambiguously next to the single/list wording used elsewhere. It should be called `list`, so the flag reads clearly wherever timeout answers are built or tested.

The timeout answer code branches on a boolean in the session struct that separates single-system requests from list requests. Today that field is `multi`. The TimeoutAnswer.SingleAndList test sets it to true before checking the list-style answer, with fields such as item_name, NoSystems and Processed. It sets it to false to get the single-system error text, "Error 1020: No answer from P&D within 10 seconds !". The behaviour is fine. The name is the problem: it does not match the single/list vocabulary the test itself uses.

I'm renaming the field to `list` rather than adding an alias, so only one spelling exists. Every reader of the field has to follow, probably at least timeout_answer and whatever code fills in the session, and I need to look for all of them. The test's expectations stay exactly the same: the same strings and the same code values. Only the assignments change, so it keeps pinning down that the single and list paths produce the same output as before the rename.